Reading lines always counts what their content is made of and works out proportional-font widths, even when the layout measures by bytes or characters. That visual bookkeeping is wasted work on most texts and slows every pass over the lines. Line reading should pay for visual measurement only when the layout actually measures visually.

Today ForEachLine takes an Advances reference that defaults to kTypicalAdvances and passes it to ReadLine. ReadLine then fills visual widths, class counts and FirstClass on every LineShape regardless of metric. The smart conversion passes layout.Advance even when layout.Measure is not kVisual. The fix is to make the advances optional. ReadLine takes an Advances pointer, and a null pointer means "skip visual counting". ForEachLine follows suit and defaults to nullptr. I considered keeping the reference and branching on the metric inside ReadLine, but ReadLine does not know the layout. A nullable pointer states the choice at the call site. I add a small helper, AdvancesFor(layout), that returns &layout.Advance only for kVisual, so callers such as ConvertSmartInPlace do not repeat the test.

With ClassCounts and Tail gone from LineShape, Tail(m) has to derive the trailing width from Trailing for bytes and chars. WrapSpans and TrailingFromWrap must call Tail(m). ForEachGap and LearnAdvances need the pointer form, and LearnAdvances probably gets its classes through ReadLine's out-parameter. Tests should pin down two things. First, non-visual layouts give the same wraps as before. Second, visual widths under given advances match what MeasureVisually used to compute.